The test suites keep repeating the same setup: a long run of separate support-header includes for fakes, and open/write/close steps whenever a test needs a file on disk or needs to read one back. Tests should lean on shared helpers so each test says only what it checks.

In the console fixture, `song()` makes an empty file by opening a `QFile` on `dir.filePath(name)` in write-only mode. It never checks that the open worked, and it relies on the file closing when the object leaves scope. Only then does it register the path with the fake `library`. The lifecycle, offline-mix and desktop-association tests have the same pattern, with small variations. The fixture also pulls in fake dialogs, ticker, memory settings and good libraries through four separate headers.

I'll have `song()` call the shared `writeBytes` from the tag fixtures support header, passing empty contents and using the path it returns. That means the fixture now includes that header. I'll also replace the four fake headers with the single combined fakes header that the lifecycle test uses too. `song()` keeps its contract: a file exists at the path, and the library knows it under that path. I'll rebuild the whole suite so any missing declaration from the header consolidation shows up. Existing console tests that open songs cover this; no new test is needed.